Every audio piece, each channel's feedback filter combo is asked to set its gain ceiling, even though usually nothing that the ceilings depend on has moved. Even that common no-change case costs an out-of-line call and building a full record of inputs just to compare it. The check should be cheap enough to inline at the caller, with the real recomputation unchanged.

Today `FilterCombo::setGainCeiling` lives in the source file. It computes the routing, the live set's first filter and its parallel unit, the unit's `laneGainSerial`, and `isActiveThisBlock`. It packs these with `live_` and `fading_` into a `CeilingInputs` and compares that with the stored one through a defaulted `operator==`. Only when they differ does it store the new inputs and walk the banks. The caller in the processor's loop-filter hold runs this for every channel on every piece in which the loop filters run, so the early return is by far the usual path. It still pays for a call it cannot inline and for building the whole record.

I will put the comparison in the header as an inline `setGainCeiling`. It reads each input and compares it field by field against `ceilingInputs_`, with the cheap `ceiling` test first so the `&&` chain stops early when something moved. The recomputation, including storing the new inputs, moves to a private function in the source file. Once nothing uses the defaulted `operator==`, I drop it. Behaviour has to stay the same. A NaN ceiling never compares equal, so it recomputes every time, as the defaulted comparison did. The initial `live = -1` forces the first call through. The header now needs `MultiDesignFilter`, the unit type and `FilterRouting` complete, and that still needs a look. A test should pin down that repeated calls with nothing changed leave the ceilings alone, and that changing any single input triggers a recompute.